Round-tripping a YAML stream has two faults. First, empty documents in the stream (a bare "---" with nothing after it) are dropped when the text is written back, so the output holds fewer documents than the input. Second, a file that uses CR LF line breaks comes back with plain LF on every line that is re-emitted, or on every line once the text is upgraded. Writing a document back should keep its empty documents where they stood and keep the line break style the source used.

In write_roots, every root after the first gets a separator. It is "...\n" when the root has directives, "---\n" when the root is not explicit_start, and "...\n" when its head comments sit above the marker and the previous root ends in bare properties. The empty documents the composer leaves out are now recorded on the root that follows them through skipped_documents. An entry without kSkippedAfterRoot means the empty document stood before this root. For such a root, emit_document already writes the skipped "---" lines and its own marker, so write_roots must not add another "---". If the first skipped entry is nonzero, head comment lines come ahead of that marker. In that case "..." is still needed when the previous root ends in bare properties, the same as for head lines above the marker. Only the first entry matters here, because it decides what is written first.

For line breaks, the text comes out verbatim when nothing changed, and verbatim text already has the right breaks. Only emitted text needs converting. I take the break from the first line of source_text with first_line_break and default to "\n" when there is no source. I apply use_line_break to the emitted buffer in the non-upgraded path, but only when verbatim_ is empty. In the upgraded path, write_upgraded_text produces LF output, so I convert after it. Include files get the same treatment separately, using their own first line.

Tests should cover several cases. A stream with "---" followed by "---\na: 1" round-trips unchanged. An empty document after the last root is kept. A comment above an empty document's marker stays there. A CR LF file with an edit comes back all CR LF, both with and without OPT_UPGRADE_1_1.